The vCard tool's export summary always reads "Exportados N contactos", even when N is 1, which is wrong Portuguese. Its header comment also undersells the exit codes: a file that cannot be written gives 1, and a user the catalog does not know gives 2. Both should read correctly.

Right now exportCards ends by writing "Exportados " plus result.names.size() plus " contactos." whatever the count is. It then returns 0 if result.skipped is empty and 1 otherwise. A single exported contact therefore gets a plural verb and noun. I plan to add a branch for exactly one name that prints "Exportado 1 contacto." and keep the plural wording for every other count. Zero is not a case to handle here, because an export with no names probably reaches the earlier "Nada foi alterado" path and returns 1 before this line.

The file's leading comment gives the exit statuses, and it is behind the tool's usage text. It needs to say that a contact or the file failing to export gives 1. It also needs to say that an unknown user gives 2, which is what the usage text now promises. A test should export a single contact by --id and check that stderr is exactly "Exportado 1 contacto.\n" and that the exit status is 0.